The wine test fixture can only set up and clean up one fixed prefix, the default one in the build tree. The new tests of the Windows build need a template prefix of their own, which each test copies fresh. The setup and cleanup commands should be able to build and end wine in any named prefix, and keep using the default prefix when none is given.

Today `main` looks only at the first argument, "setup" or "cleanup". `makePrefix` builds a default `WineSession`, ends it, and removes and recreates `WineSession::prefix()`. Cleanup likewise ends a default-constructed session. So the fixture is tied to one folder. The Windows program's tests copy a template prefix (`WINDOWS_TEMPLATE_PREFIX`, hard-linked with `cp -al`) into a temporary folder per test, and that template has to be made and torn down by the same fixture. I take an optional second argument as the prefix folder. `arguments.value(2, WineSession::prefix())` keeps the old behaviour when it is missing. I pass that folder into `makePrefix`, and into `WineSession(strPrefix)` for both ending and booting, rather than adding a separate program or an environment variable.

This relies on `WineSession` having a constructor that takes a prefix. That needs a check in the session header, or it has to be added there. The CMake fixture definitions also need a second setup/cleanup pair that passes the template folder. Deleting a path handed in on the command line is only as careful as the caller, so that folder should come from the build system. The usage text still shows only the first argument, and I should extend it. A test should confirm that setup with an explicit folder creates a ready prefix there and leaves the default one alone, and that cleanup with the folder ends wine in that prefix.